On some X servers the program fails to start even though a display is available. The startup check opens a display connection and closes it right away. If that was the server's only client, the server resets, and the toolkit's own connection is refused for a moment. Startup should succeed reliably whenever an X display or XWayland can be reached.

Today CWinApp::Run sets GDK_BACKEND to x11 and calls XDisplayAvailable. That function opens a Display with XOpenDisplay and closes it at once, and only then does Run call wxEntry. An X server that resets when its last client disconnects sees our probe as that last client. It resets just before the toolkit tries to connect, so the toolkit is refused. The fix is to keep the probe connection open until the toolkit holds a connection of its own. I store the probe in a file-scope g_displayProbe and close it inside the app's OnInit, at which point wx has already opened its display. I rejected simply retrying the check or sleeping after it, because both are timing guesses and do not remove the reset.

There are edge cases. If wxEntry returns before OnInit runs, for example because toolkit initialisation fails, the probe is still open, so Run closes it afterwards when it is non-null. OnInit nulls the pointer after closing it, which prevents a double close. The error path when no display opens is unchanged. A test should confirm that startup succeeds on a server that resets on last disconnect, such as a bare Xvfb started with reset enabled. It should also confirm that the no-display case still prints the message and returns 1.